Every run-story test repeats the same scaffolding: it declares its own pointer for the simulation run, passes it into the run helper, and scripts the graph-scale confirmation and the "inspect the files?" question by hand. Fixtures built on top of it, such as the exact-comparison tests, keep a second run pointer of their own. This makes the tests noisy and the ownership of the run unclear, and the run refers to a shell that a test may replace. The fixture should own the run, tear it down before any shell it uses, and offer the common scripted endings directly.

Today `runOnce` takes a `std::unique_ptr<SimulationRun>&` from the caller and builds a run against `*shell_`. Each test holds that pointer as a local, and `CompareExactTest` keeps its own `run_` member. `startShell` resets `ownShell_` and makes a new shell, but it does not know about any run that still refers to the old one. Nearly every test also calls `expectScale(); expectInspect();` in a row, and many follow a finished run with `platform.verifyScriptDone()`.

I'll move the run into `RunStoryTest` as a protected member and let `runOnce` fill it, resetting any earlier run first. Probably two runs should not coexist on the same platform and shell. Because the run refers to the shell, destruction order matters. I declare `run` after `ownShell_` so that it is destroyed first, and I reset it explicitly in `startShell` before `ownShell_` and in `startStory` before a new application shell is taken. As a member of the derived fixture, it also goes before anything the base `ScriptedStoryTest` owns, which probably includes the application. I also add two helpers. One scripts scale-then-inspect, taking the inspect answer. The other runs and asserts `Finished`, then checks that the script is used up. Since an `ASSERT` inside a helper only leaves the helper, callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The other test files then drop their local pointers, and `CompareExactTest` drops `run_` and reads `run->profileAxes()` instead. With the boilerplate gone, the steady-case test can grow to cover the rest of its files: histories left empty, `Data.txt` with no transient lines, and the case name drawn on the graph, taken from a path option.